When the broker cannot be reached, the gateway's MQTT link behaves badly. A host that drops the connection attempt leaves connect hanging with no limit of our own, and a stop request waits behind it. A failed TLS handshake is logged only as a generic error that does not say why. A broker refusal is logged as an error on every attempt. On shutdown, the last messages are often lost, because the connection closes before the broker has taken them. Each connection attempt should give up after a configurable time. Each distinct failure reason should be logged once, with its real cause. A stop should finish within about two seconds and still deliver the final messages.

Today Run creates a client and calls the blocking mosquitto_connect. Only on success does it enter Serve's poll loop. That blocking call is the core problem. Against a listener whose queue is full, the kernel drops the SYN, so connect sits there until the kernel's own retries run out. Nothing in the loop sees the wake pipe meanwhile, so a stop waits as well. Failure reporting is split. The ConnectCallback logs a refusal as an error every time, and Run keeps a local `reported` flag that allows one warning per outage. A TLS failure comes back only as a bare mosquitto_strerror code.

I want the connect to run inside the same poll loop that already watches the wake fd. So I switch to mosquitto_connect_async and give Serve a deadline while not yet connected. The deadline is a new brokerConnectTimeout in SupervisionTimings, ten seconds by default, and it covers TCP, TLS and the CONNACK. I could set socket timeouts or wrap the blocking call in a thread instead. Both would leave stop handling outside the poll loop, and neither covers the TLS and CONNACK phases cleanly. Before the connection is up, I skip mosquitto_loop_misc. Keepalive bookkeeping probably has nothing useful to do before the broker has answered. There is one edge case I need to handle myself. Before the answer, libmosquitto may treat a closed or refused TLS socket as "try again" for ever. So when POLLERR or POLLHUP arrives unconnected, I read SO_ERROR and end the attempt with that reason.

For the reasons themselves, every path writes into a failure_ string rather than logging directly. Fail maps an rc to text, using errno for MOSQ_ERR_ERRNO, and it keeps the first reason set. A log callback saves the first MOSQ_LOG_ERR line, because that is the only place a certificate verify failure is described. I drop that callback once connected, since each line costs a format. ReportFailure compares the reason with the last one reported. A new reason is logged as a warning, or as an error for a refusal. A repeat goes to debug along with the back-off wait. A successful connect clears reported_, so the next outage is announced again. Run now also computes the back-off before reporting, so the debug line can state it.

For shutdown, the present Farewell does up to 20 write rounds of 100 ms and then disconnects. If the broker's acknowledgements are still unread when the socket closes, the connection resets and the broker drops what it had not read. So I track QoS>0 message ids from Publish in unacknowledged_ and erase them in PublishCallback. I clear the set with each connection. Farewell then reads and writes until the set is empty, sends DISCONNECT, and keeps reading until the broker closes. All of this shares one deadline of 1000 ms, so with the service loop's one-second poll a stop ends within two seconds. A shared MillisecondsLeft helper clamps the remaining time to the poll timeout.

Other code moves with this change. The settings struct gains the timeout. Whether the configuration parser exposes it to users still needs a look. The test helpers need a way to launch the gateway and time its termination. They also need a TLS-only broker, a never-accepting listener on a chosen port (a port a broker just left), and a broker stop that repeats SIGTERM, because a signal sent before the broker's loop starts can be lost.

Tests should pin these behaviours. Against a never-accepting port, the attempt must fail with the "no answer within" reason and be retried. A stop during such an attempt must finish promptly. A TLS broker with an untrusted CA must log the verify failure text, not a generic code. A repeated failure must produce one warning, not one per attempt. Messages published on stop must be present at the broker afterwards, and the gateway process must exit within two seconds.